The L-BFGS-B minimiser makes slow progress on bound-constrained problems. It cuts the subspace step back whenever that step would leave the box. It also throws away useful curvature pairs when variables are badly scaled. Steps should use the box better, and good updates should be kept. The header comment should say what the code does.

Today subspace_min computes the direct primal step d over the free variables. It then scales it by the largest alpha that keeps xc + alpha d inside the box. Near an active bound this can shrink the step almost to nothing. Morales and Nocedal's amendment instead projects xc + d onto the box and keeps that point if it still goes downhill from x, meaning (xbar − x)·g < 0. Otherwise it falls back to the cut-back step. Projection is cheap, and the fallback keeps descent for the Wolfe search.

Separately, the skip test is sy > eps·yy. With badly scaled variables y·y becomes huge, so good pairs get rejected. I compare against the decrease along the step instead, −g·s, accumulated in the same loop. The header comment has to describe both behaviours. Tests should cover three things: a bounded quadratic where projection beats truncation, the fallback case when the projected step points uphill, and a badly scaled problem that keeps its updates.